The screenshot tool only captures the Player Statistics report. The team reports under the Reports menu have no screenshots, so their pictures in the documentation cannot be regenerated. Add shots of the team reports and keep them in the same run.

Right now the player-statistics shot code has a file-local openReport helper. It closes the child windows and clears the team choice for slots 1 to 100. Then it marks the requested slots, calls selectionChanged with their count, and runs the hard-wired "mnuPlayer" command. It accepts the result only when the current child is a WindowStats. Team reports need exactly the same steps with a different menu item. So I am moving this into ShotContext as openReport, taking the menu item's objectName and the slots. The test fixture gets a matching runReport. A second copy of the helper in the new team-reports file would drift, and a plain menu-name parameter covers every report.

Because the window kind now varies, the check becomes "any child other than WindowSelectTeam". A team-picker appearing means the report never opened, so that case returns null, and so does no window at all. The header needs initializer_list and a declaration for shotsTeamReports, and main calls it after shotsPlayerStatistics. The player-statistics calls pass "mnuPlayer" explicitly. A test through runReport should check that each report's menu item, with one and with two teams, opens its report window and not the team selector.